The loopback test server always binds an ephemeral port that the OS picks. Callers cannot ask for a fixed port on 127.0.0.1, for example to match a client configured in advance. Let callers request a specific port, keep the free-port behaviour as the default, and report which port failed when binding fails.

In Server::Start the listen socket binds to INADDR_LOOPBACK with sin_port set to 0, so the kernel always picks a port. Afterwards getsockname reads back the port actually bound. Nothing in the options can choose the port. I want to honour the new uint16_t port field in Options. I will set sin_port from htons(options.port), and 0 still means "any free port", so existing callers keep their behaviour. Calling getsockname afterwards still works in both cases.

A fixed port can already be taken, so bind can fail. Right now the message only says "bind". I will add the requested port number so the failure makes sense. There is no retry here: the kernel-chosen path cannot collide, and a fixed port gives nothing else to try. The mariadb launcher gets the same option in its own loop. Tests should cover a requested free port being reported back, the default 0 still working, and the bind error naming the port when it is already in use.